Every element reader opens its section by checking for a keyword such as LOGICAL_DATA and then the opening brace, written as two separate checks. This pair is copied across many readers. A single expected-sequence check should replace the pair, so the file format's opening is spelled the same way everywhere and is harder to get wrong.

Today D_OutputElem::Read calls ExpectKeyword twice in a row, first for "LOGICAL_DATA" and then for "{", and returns the first non-kNoError code. Only after that does it look for "NUMBER_PLANES:". The same pair of calls appears in the join, seed, rule, mask, input, macro, port, split, C-listing and permutation readers, in ParseHeader with "INTERNAL_DATA", and in PlaneList::Read with "XY_PLANE_DATA" and "PLANES". I want one helper, ExpectKeywords, that takes the keyword sequence as a brace list and stops at the first failure. That is cheaper than a LOGICAL_DATA-only helper, because the same call also covers CONNECTIONS and PLANES.

The helper has to give exactly the behaviour the chained calls give now. It must return the same error code from the first keyword that fails, must not look at later keywords once one fails, and must leave the cursor where the next ExpectKeyword expects it. A test should read a well-formed output element and then cases with a missing LOGICAL_DATA and a missing brace, checking that the error codes are unchanged.